The zoom tests still build against the old monolithic main window class, Form1 from app/main_window.h. They reach straight into its internals: a public dragRunner member, outline(), and a public savePageAs(). The window is now the page window, and those internals should no longer be public test surface. The zoom tests need to construct and drive the page window the same way the drag, file-change and picture tests do. They must still check that zoom is reported, that drags move by page pixels, and that saving is byte-identical at every zoom.

Today this test holds a std::unique_ptr<Form1> and builds it with std::make_unique. The place helper casts an element's window to Form1. The drag test assigns a lambda to window->dragRunner and reads window->outline() for the drag rectangle. The save helper calls window->savePageAs() directly. Every one of those relies on the window exposing implementation details as public members. The sibling tests are moving to PageWindow built through createPageWindow(), with test-only access going through helpers from support/window_parts.h. Until this file follows, it keeps the old header and the old surface alive.

So I swap Form1 for PageWindow in the member and in the qobject_cast inside place, and create it with createPageWindow(). The drag runner is installed through testHooks(*window).setDragRunner, keeping the rest of the lambda body. The outline geometry comes from dragOutline(*window). I could add a public savePageAs back on PageWindow, but driving the "mnuSaveAs" action is closer to what a user does, and action() from window_controls already serves the other tests. I also pull in app/elements.h and document/page_document.h. The old header probably brought in the element and document types transitively, and this file still uses them through place, exactGeometry and the document edits.

One thing changes in meaning. The old savePageAs() returned a result that this helper ignored, while triggering the action returns nothing at all. The helper already judged the outcome only by reading the file back, and an empty QByteArray stands for failure. The comparison across zoom levels therefore still catches a save that never happened or differs. The saved path is still queued in dialogs->saveAnswers before the trigger, so the scripted dialog answers it.

The existing tests should pin down the same behaviour as before. Drag travel in page pixels, with and without Alt, is checked through the outline geometry captured during the move. Save bytes must stay identical at every zoom. Zoom labels are still read through findChild on "zoomLevel", so that part needs no change. Any other use of Form1 elsewhere in the file still needs a look when I compile.